Numbers that arrive as text, whether typed by a person or sent by a server, need a strict decimal reading. The text should be an optional sign, digits with at most one point, and an optional exponent. Blanks, hexadecimal, "inf" and "nan" must be refused. So must any text that overflows, or that has a non-zero digit but would read as 0. Loose parsing lets bad input turn into a wrong number without any error.

Value can already turn itself into a double and format one through numberText, but there is no strict way to go from text to a double. I am adding a static helper on Value that returns an optional double. I check the grammar myself before converting, instead of relying on strtod or on std::from_chars alone. strtod skips leading blanks, follows the locale and accepts hex and "inf". from_chars also accepts "inf" and "nan", and it refuses a leading '+'. So I scan the text first: an optional sign, digits with at most one point and at least one digit, then an exponent that must have digits after it. The scan must reach the end of the text. Only then do I pass the unsigned part to from_chars and put the sign back at the end. This also means "-0" reads as negative zero.

from_chars should report out-of-range results, but I still reject a non-finite result. I also reject a zero result when a non-zero digit was seen, so underflow never quietly becomes 0. Forms like ".5", "5." and "1e-3" are accepted. A lone sign, ".", "1e", " 1" and "0x1" are refused. The header needs the optional and string_view includes. The source file probably needs charconv and cmath, which still needs a look. Tests should cover each accepted and refused form, both signs, "-0", overflow such as "1e999", and underflow such as "1e-999".